If the program is killed while it is writing its "boot" file at start-up, "boot" still says the run before ended normally. The next start then neither warns of the abnormal end nor cleans up half-written files. That end should be detected, warned about, and its leftovers cleared.

Today main_program calls last_run_ended_abnormally, which only reads "boot". Only when that says so does it call remove_leftover_temporaries, which sweeps the program folder itself along with Database, Cache, KavroPack and the ledger folders. If the run is cut while "boot" is being written atomically, the old "boot" survives with state 0, and only a temporary beside it, something like boot.tmp<pid>_1, shows what happened. So the program folder's own few names have to be looked through at every start, before "boot" is judged. That costs little because the folder holds few names. The folders below, which can hold many files, stay behind the abnormal-end check.

At start I will call clear_leftovers_at_start. It removes the top-level leftovers, collects each one's target name, and notes a "boot" target, compared with same_text so that "Boot" on disk also counts. That note feeds last_run_ended_abnormally and the warning in startup_state_check, and the inner sweep follows only when the last run was abnormal.

A test should pin down several things. The warning appears on either signal, the state in "boot" or a cut "boot" write. A cut write of any other file does not count as an abnormal end. Top-level leftovers always go, while the nested ones go only after an abnormal end. A temporary whose writer is still running is kept.